Two dialog template definitions and the CAboutBox constructor call are laid out by hand in a style that differs from what the project's formatter now produces. They should be brought into line with the current formatting rules, so that formatter checks pass and later edits don't carry unrelated whitespace churn.

MAIN_DIALOG_TEMPLATE and ABOUT_DIALOG_TEMPLATE are brace-initialized with every value on one continuation line after an open brace. The CAboutBox constructor breaks its wxDialog argument list after wxDefaultPosition. Both layouts look like what a formatter does with a shorter column limit. With a wider limit and aligned brace-list columns, the formatter instead keeps the first arguments on the opening line and lines up the initializer values in columns across two rows. The fix is to reformat and leave every value untouched: IDD_MAIN, MAIN_CAPTION, 320, 200, the IDD_ABOUTBOX entry with 235 and 55, and the style flags.

I won't reorder fields or switch to designated initializers, because that would change meaning, not just layout. Nothing behaves differently, so no test is needed beyond a clean build and, probably, a formatter check run across the project. Other files may still need the same pass, and I should look for them.